Saving in the mission editor is unreliable. Save on a new or generated mission can drop it straight into the slot that was preset for it, which can overwrite another add-on without warning. An empty workspace can be saved as an empty mission. Keyboard focus on the list can quietly pick an entry. Save, Save as, Launch and the question before closing should all behave the same way. A slot must be picked on purpose, unusable entries should look unusable, and nothing should be written unless a world is defined.

Right now OpenLoadSave handles both modes in one path, and SaveCurrentMission returns nothing, so Launch and the question before closing cannot tell whether anything was written. Preset takes an entry and a canConfirm flag and makes that slot the remembered one. That is how a new world's first Save ends up updating a slot the user never picked. The list's currentRowChanged handler also treats the row Qt makes current on focus as a click. I plan to route every save through one SaveMission(chooseSlot) that returns true when the mission was written. It returns false early when Doc.World.Defined is not set. OpenLoadSave in save mode and SaveCurrentMission both become thin callers of it, and ShowForm holds the modal display. Preset loses its entry and canConfirm parameters, so a preset only selects the type, group and name.

In ShowModel, entries that fail the model's EntryUsable check are drawn with the disabled text brush. They stay selectable so that OK on one can explain why it cannot be used. The OK panel is enabled in load mode, and in save mode only once Chosen is set. The row handler acts only when RowSelected(row) is true. Box() gathers the message-box fallback that Report already uses. Every Preset caller needs updating. Tests should cover three things: no write without a defined world, no preselected slot after a preset, and focus alone not choosing an entry.